The combo value lists and the interface the record areas use to check combo fields are declared in the record-engine header. The record layer, which does the actual check when a combo field is written, therefore depends upward on the record engine. Moving the combo check into the records layer, with a read-only view of the lists, is blocked by this. The wanted outcome: the records layer owns the combo list type and its lookup, the record engine only supplies its loaded lists and table flags, and lookups and flag reads behave as they do today.

Today this header defines the combo list record (Key, FieldName, DescrField, DescrTable, FieldType, DisableCheck, Values) and the ComboSource interface with HasTable, HasCombos, FindCombo and SkipComboValue. Lib_CONFIND implements all four. SkipComboValue is non-const and just forwards to SKIPCMBVALUE. FindCombo does its own lower_bound over g_aCombo on Key. Because the area code includes this header to reach the interface, the records side cannot own the check without pulling the engine in.

I'll move the list type and the interface into a records header that this file includes, and keep ComboRec as an alias of that list type so existing engine code that names ComboRec still compiles. The interface becomes narrower: HasTable, a const SkipComboValue, and ComboLists returning the whole sorted vector. The records side can then do the binary search itself through a shared helper. I prefer this to keeping FindCombo virtual: one search routine serves both the engine and the records layer, so the two cannot drift apart. FindCombo and HasCombos stay on Lib_CONFIND as ordinary members for engine callers, with FindCombo delegating to the shared helper.

SkipComboValue has to be const, so it can no longer go through SKIPCMBVALUE. It will read TreeRow directly and return an empty string when iTab is below 1 or the row is null. SKIPCMBVALUE probably raises 90042 for a missing table. Skipping that is fine because the check asks HasTable before it asks for the flag. I should confirm that ordering in the new check code. The area header also has to include the full ClsRs definition and not just forward-declare it. The areas move to unique_ptr storage because each image store is bound to its ClsRs and must not move when the vector grows. A debug switch is passed through to the areas for the check.

Tests should cover these points. FindCombo finds an exact key and returns nullptr for a near miss and for a key past the end. HasCombos follows whether g_aCombo is empty. SkipComboValue returns the stored flag for a table with a tree row, and returns an empty string for iTab 0, for negative values and for a table with no row, without raising any error. The sortedness that ComboLists relies on for the search also needs a check where the lists are loaded.